Several AVX2 and portable kernels have statements that run past the project's line-length limit, and some one-line blocks and continuation indents don't match the house style. Reformat them to the standard layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In area_means_avx2, the inner loop over kSpotRows accumulates the left and right halves of each row. Each half is masked with even before being added into a 16-bit accumulator. Those two statements are long nested intrinsic calls, and the left one sits on a single line that exceeds the column limit. Other files have the same problem: long intrinsic expressions, misaligned continuation parameters, a trailing comment not aligned with its neighbours, and brace blocks crammed onto one line. The cause is simply that the code doesn't match the formatter's layout at the current width.

I want a pure whitespace reflow. That means breaking after the opening parenthesis of _mm256_add_epi16 and putting the accumulator and the masked load on the following lines, the way the formatter would. I won't restructure the code into temporaries, because that risks subtle changes and makes the change harder to review. No test should be needed beyond the existing ones, which should give identical output. The formatter's check should come back clean on every touched file.